The numeric input field's tests cover only hand-picked key sequences. No test checks what happens under arbitrary editing. That means mixed digits, separators, signs, exponent letters, junk characters, deletions, cursor moves and select-all, across every input format and both decimal-separator settings. We want a test that does this and holds the field to its promise. After every keystroke, the field must show a text it has accepted, and that text's value must lie within the configured range.

The existing tests exercise specific cases, such as a comma separator coming to rest, where setText("1.50") leaves "0.00" and reports nothing. Each one checks a path someone thought of. The core invariant of the field is more general. Whatever the user types, text() should equal LastValidText(), and Value() should stay between the bounds the Field was built with. Hand-written cases can't reach the odd interleavings of Backspace, Delete, Home/End, arrow keys, selectAll and stray characters like '$', '%', 'e' or space, so I want a randomized sweep.

I'll loop the format from itExp to itDynamic. This probably assumes the enum values in that span are contiguous. I also loop over dsDot and dsBoth, building a fresh Field with range -5000..70000 each time. The wide, asymmetric range lets both the negative and the large-positive clamping show up. I use std::mt19937 with a fixed seed so any failure reproduces. Each step picks from 40 outcomes: six navigation/deletion keys, one selectAll, and otherwise a random character from the pool. Typing therefore dominates, and the text can actually grow.

After each step I ASSERT the text/LastValidText equality and the range, streaming the format and step index so a failure points at the exact keystroke. A test like this could pass trivially if the field rejected everything. So I collect the distinct shown texts in a QSet and expect more than 20 per run. That needs QSet and <random> included.